Our sheet-writing tests cannot check how a bulk write treats the loaded document. The fakes stand in for ranges and sheets but not for the document itself, so there is no way to see whether the writer turns off undo and automatic row-height adjustment while it writes, or whether it restores both afterwards. Tests also cannot see how the rows were grouped into separate writes. We want fakes that can answer these questions, including for a document that offers no settings, so that regressions in bulk-write behaviour are caught.

Today the fake workbook keeps only the last value array written, the name of the range it went to, and a running count of writes. That is enough to check one write, but not a sequence of block writes. `FakeRange::getCellRangeByPosition` returns an empty reference, so code that narrows a range to a sub-block gets nothing back. There is also no fake for the document, so nothing can answer property queries for `IsUndoEnabled` or `IsAdjustHeightEnabled`.

I am adding a document fake that implements `XComponent` and `XPropertySet`, because the writer probably holds the loaded document as a component and queries it for its property set. It keeps `undoEnabled` as a plain flag. Row-height adjustment needs a counter, `heightLocks`, because the office counts it that way: each "false" needs its own "true" to undo it. A boolean would hide an unbalanced lock, which is exactly the bug a test should catch. Reading `IsAdjustHeightEnabled` reports true only when the counter is zero. A "true" while the counter is already zero leaves it at zero. Any other property name throws `UnknownPropertyException`. An `offersSettings` switch makes `queryInterface` refuse `XPropertySet`, so a test can check that the writer copes with a document that has no settings. A `RefCount` accessor lets a test confirm that the writer does not keep references to the document.

The workbook also gains a `blocks` list. It records each value-array write as the range name followed by rows×columns, but only while `recording` is on; that field is referenced in the implementation file and probably already exists. An empty array records zero columns. `getCellRangeByPosition` will log its corners and return a fake range whose name is the parent's name plus those corners, so block writes stay distinguishable. Alongside this, a `RowsRangeName` helper is declared in the layout header for naming multi-row spans.

Tests should pin down several things. Undo returns to whatever it was before the write. `heightLocks` is back to zero afterwards. A document without settings still gets written. The block list matches the expected row grouping. Every call should be checked through the workbook's call log.